Several benchmarks each copy the same code for counting library allocations per iteration. They read the allocator statistics before and after the timed loop and divide by the iteration count by hand. Measuring allocations per iteration should be a single shared helper, so every benchmark counts the same way and the copies cannot drift apart.

Today BM_StoryStep, BM_SprigCachedCondition and BM_SprigParseAndEvaluate each capture Bravik::Memory::GetMemoryStatistics().allocations into a uint64_t before the loop. Afterwards they subtract and divide by state.iterations() through double casts. BM_StoryStep repeats that division twice for its two counters. Because of this each benchmark has to include the foundation memory header. I'm adding a small class, CAllocationCount, to the shared bench support header. Its constructor records the count, and PerIteration(state) returns the allocations made since then divided by the iteration count. A class that records the count at construction fits the existing pattern better than a free function, because the "before" value has to live across the loop.

The support header now needs <cstdint> and <benchmark/benchmark.h> for uint64_t and benchmark::State. The implementation goes in the support source file. The callers drop their Memory.h include and construct the counter right after warm-up, exactly where "before" was read, so warm-up allocations stay excluded. BM_StoryStep computes the per-step value once and derives "besides paths" as that value minus 9.0. A check should confirm the reported counters match the old values.